Opening a book with hundreds of chapters is slow. To decide whether each chapter file the spine names really is markup, the loader reads the file's first bytes. Every check costs a stat, an open, an fstat and a read, and the chapters are checked strictly one after another. I want the spine's chapter files checked up front and several at a time, using the worker pool as well as the calling thread. Every answer must match what the one-file path gives today. Links, pipes, folders, missing files and files outside the book must be refused as before.

Today BookFiles answers a chapter's first bytes through head(). That calls open(), which goes through regularFileInWalkedFolder(). It looks the name up in a folder descriptor walked before, fstatat()s it without following links, openat()s it with O_NOFOLLOW and O_NONBLOCK, and checks that fstat() gives the same device and inode. Then head() preads up to maxBytes. Anything that fails there falls back to the whole walk, which also names the reason. EpubLoadState::opensAsMarkup calls this once per path, under its mutex. The reader asks it chapter by chapter, so a long spine pays all those system calls one after another on one thread.

What I want is a batch call: judgeHeads(paths, maxBytes, judge). It returns, for each path, either nothing or the file's size and the judge's verdict on its first bytes. The folder lookup touches the m_folders map and may open new folder descriptors, so it isn't safe to share across threads. I'll split the first half of regularFileInWalkedFolder out as walkedFolderOf(). It returns the folder fd and the leaf, and it runs for every path on the calling thread first. The per-file part has no shared state, so it can run anywhere. Those are the fstatat, the open-and-verify, and the pread loop. I'll pull the open-and-verify into openRegularFileIn() and the pread loop into readStart(). Then open() and head() keep using exactly the same code and cannot drift from the batch path.

For the parallel part I'll keep a shared Work struct holding the files, the answers, an atomic next index, and a mutex and condition variable counting the finished files. The calling thread runs its share too. It hands out helpers to base::globalQueue(), one per 48 files and at most 3, because a wake-up costs something and short books shouldn't pay for it. Each thread records how many files it finished and adds that count under the lock once. The caller waits until every file is accounted for, not merely until its own loop ends. That matters because the folder descriptors belong to m_folders and must stay open while a helper may still be reading through them. Work is a shared_ptr because a helper can still be running, with nothing left to take, after the caller returns. A helper that took no file touches nothing but Work's next index and returns early.

Edge cases: a path whose folder can't be reached gets folder -1 and no answer. A link, pipe, folder or missing leaf fails S_ISREG or the fstatat and gets no answer either. head() then answers for those with its proper error. The read is capped at min(size, maxBytes), so a file longer than that is judged on its start only. The judge runs on several threads at once, so it must be a pure function. isMarkupText looks like one, but I should check that.

Elsewhere, EpubLoadState needs lookAtChapterFiles() to fill m_markup and the sniffed sizes from the batch. opensAsMarkup should consult m_markup first, and sniffedBytes moves to namespace scope so both paths use one limit. EpubReader::readPackage should gather the spine's local content documents before its loop, each path once and bounded by maxSpineItems. It should skip the batch when fewer than two remain, since one file gains nothing from it.

The test should mix good files with links, outside paths, missing files, folders, pipes and a path under a file. It should repeat that mix enough times that helpers really start. It then checks that each answer exists exactly where expected, and that size and verdict equal what head() plus the same judge give. Finally it checks that a long file is judged only on its first maxBytes and still reports its full size.